Every database logon option type, SQL Server included, repeats its list of fields in each place they are handled: registry load and save, INI load and save, command-line parameter parsing, parameter text output, and required-field validation. Adding or renaming a field means editing several near-identical lists that can drift apart. I want the SQL Server logon option to declare its saved fields and its command-line keys once, with loading, saving and validation following from that, and with the same outward behaviour as today. That covers registry and INI key names, the INI port default, parameter names and letter case, and validation messages.

Today TMsSqlDBLogonOption names Server, Port, Authentication, Username and Database separately in LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. It names the six parameter keys twice, in LoadFromParams and GetParamsText. Validate is three hand-written if-blocks that set ValidationMessage. DB2 and ODBC have the same shape. The base TDBLogonOption is gaining two overridable tables: SavedKeys, holding a name, a field pointer, an INI default and a number flag, and ParamKeys, holding the prefixed key, the plain key, the field, and case and default flags. Its own Load/Save/Params methods walk those tables, and RequireFilled covers the validation loop. So this class only needs to supply the tables and drop its per-format overrides.

Validate becomes a RequireFilled call with the same three messages in the same order, so the first empty field still wins. SavedKeys lists the five fields with the key names already in use. Port carries "1433" as its INI default, matching the old ReadIniStrings call. The base registry read uses no default, so a missing registry Port still reads as empty, as before. None of these keys is numeric, so the integer branch in the base does not apply here.

SaveToRegistry is the delicate part. The old code wrote Username only under kServerAuth. Otherwise it blanked Username and Password and cleared "Save Password". The base will now write every saved key, Username included, whatever the authentication. So I keep an override that calls the base first and returns early for server authentication. For Windows authentication it opens the server key and overwrites Username, Password and "Save Password" afterwards. The order matters: if the clearing ran before the base write, the user name would reappear. INI saving has no such special case, before or after, so the section keeps the user. I note that in a comment. I considered putting a conditional flag on the saved-key entry, but a single special case does not justify widening the shared struct.

ParamKeys keeps the old pairing of mssql_-prefixed and plain keys. Authentication passes true for the prefixed key and false for the plain one, as the old ParamValue call did, so "mssql_auth" is lower-cased and "auth" keeps its case. No other key sets a case flag, and the table has no unicode entry. GetParamsText in the base emits the prefixed keys in table order, and I keep that order the same as the old output: username, password, server, port, database, auth.

The header also has to change. The LoadFromRegistry, LoadFromIni, SaveToIni, LoadFromParams and GetParamsText declarations go away, and the SavedKeys and ParamKeys overrides come in. SaveToRegistry and Validate stay. Once every adapter is converted, the old ReadRegStrings/WriteRegStrings and INI helpers in the base probably have no callers left, so that needs a look. LoadFromConnection is untouched.

Tests should pin down several things. A registry round trip under server authentication keeps Username. Under Windows authentication, Username and Password come back empty and "Save Password" is false. An INI round trip keeps Username in both modes. An INI section without Port loads "1433", while a registry key without Port loads empty. A mixed-case "mssql_auth" value is lower-cased but a plain "auth" is not, and prefixed keys take precedence over plain ones. GetParamsText keeps the same order and key names. Validate reports the Server message first, then Database, then Authentication.